When the material table is damaged and lacks its key field, loading a material by number should fail quietly: one "DBF Error 254" error box, no material, and no crash or second error. Today a failed index build is still opened afterwards.

At present, TableWindow::IndexOn returns nothing. When Guarded catches a failure, TableMakeIndex does not know the index was never built. It still calls SetIndexTo, which opens a missing .ndx file. SortByColumn does the same. That probably shows a second error on top of the first, or leads to a throw. A zebwst table copied from the two-field din2077 has no key field, so the index expression cannot be built.

I want IndexOn to return the result of Guarded, and false when the table is not open. TableIndexOnFile passes that result on, and both callers open the index only on success. Putting a check on the file before SetIndexTo would duplicate what Guarded already knows. The test swaps in the two-field table. It then expects exactly one "Fehler : DBF Error 254\n" box each for MaterialLoadByNumber(3) and LoadMaterialRow(3), and both calls must return false.